Some function signatures in the observer source are wrapped across two lines even though they fit the project's line-length limit. Related test code also wraps a short lambda and orders includes inconsistently. These should be collapsed or reordered to match the formatter's output, so formatting checks stop flagging churn.

TCustomObserver::ObserverRegistered and TObserverList::BroadcastViewChanged each take a sender plus two const std::string references. Their parameter lists are split over two lines with a hanging indent, probably left over from a narrower column limit. The formatter with the current settings would likely put each on one line, which means every format run produces a diff. The behaviour is purely layout: OnObserverRegistered is still forwarded the same arguments, and BroadcastViewChanged still copies the observer pointers out of fNodes before calling ViewChanged on each one.

I am only joining the lines, not renaming or reordering anything, so no header or caller needs to change. The declarations in the header may deserve a look for the same wrapping. In the test file, the throwing OnViewChanged lambda collapses onto one line, and the model/BaseObject.h include moves up beside the main header. No new test is needed: the existing ObserverList tests passing unchanged is enough to show behaviour is the same.